Several tests in the data server calls suite wait for the fake server to receive a command by sleeping 1 ms in an unbounded loop on `CommandCount`. If the command never arrives, the test hangs until the whole test run is killed. The failure then shows up as a stuck binary, not as a failed assertion. These waits should end after a bounded time and fail the test with a clear assertion. They should work the same way as the bounded waits used in the project's other test suites.

Today, `TimedOutAndRefusedForLoadCommandsAnswerOnTheLoop` and `AnswersForGoneCallersAreDropped` each contain bare `while` loops that poll `server.CommandCount(...)` with a 1 ms sleep and no limit. The loops wait for the first `kBalance`, the first `kRenameFriendGroup`, and the fourth `kBalance` (`< 4`). A regression in how calls reach the server, or a fault like `Fault::Stall` set too early, would make the loop spin forever. Other suites have the same problem: local service links, engine device periods, tick sources and the end-to-end program test each use their own hand-rolled loops with different limits and step sizes. So the sensible fix is one shared helper in testsupport, included here as `testsupport/WaitFor.h` and called as `ombrix::testsupport::WaitFor(pred)`, returning whether the predicate became true in time. I use its default limit here. Only the e2e test passes a longer one.

Each loop becomes `ASSERT_TRUE(WaitFor(...))` with exactly the old exit conditions: `> 0` for "not zero" and `>= 4` for "not below 4". The test stops at the point where the wait failed instead of continuing on a broken premise. `ASSERT_TRUE` returns from a void test body, which is fine in these TEST_F bodies. The `runUntil` waits on the loop are a separate mechanism and stay as they are. No behaviour under test changes. What the tests pin down is unchanged: the timed-out and refused answers arrive on the loop, and answers for gone callers are dropped. Only the waits now have a bound.